The firmware update code keeps its port state in process-wide globals: the port handle, the port name, the timeouts, the read buffer, the page counters and the version number. Because of this, the tests have to wipe everything through a shared reset helper before and after each case, and no two links can exist in one process. I want that state to belong to a session object that each test, and the tool, owns and passes along. The strange-line tests should then run against their own session and close its port on teardown, with no process-wide reset.

Right now the strange-line fixture depends on process-wide variables. In SetUp it calls testing::ResetProcessState(), writes the global ReadCallTimeoutMs, and formats the adapter's device path into the global ComPortName. TearDown calls the reset again. The tests call OpenPort, SetParameters, InitPort, Set2Boot and SendCOMM without a session. Those functions read and write hComm, dwReadAdd, flash_cnt, fw_write_cnt and ReadData directly. Every test shares one implicit link, and the reset helper is the only thing stopping one test's leftovers from reaching the next.

The cause is that the update code keeps its link state as globals. I am moving that state into a session object, FirmwareSession, which builds on LinkSession for the port-level fields. Each call now takes the session explicitly. The firmware side already reads FlashProgressSink through the session, where ProgressReport now takes a FirmwareSession. The other test files get the same treatment: the emulator-link and device-folder tests each hold a session, and RecordingWindow takes one as well. I could have kept the globals and moved the reset into a fixture base class. That would keep the hidden coupling and still allow only one link per process, so I am passing the session through instead.

In this file the fixture gains a FirmwareSession member. SetUp sets session.ReadCallTimeoutMs to testing::kShortReadCallMs and copies the device path into session.ComPortName with snprintf, bounded by sizeof session.ComPortName. TearDown no longer resets anything. It calls ClosePort(session) and then stops the adapter. The process_state include goes away because nothing here uses it any more. The OpeningSetsFullRawMode test passes the session to OpenPort and SetParameters and reads termios from session.hComm. Its flag checks against kRawMode stay as they are.

One behaviour has to be handled explicitly. The page-write command used to find its page bytes implicitly, probably by indexing rawData with fw_write_cnt. With a session, the page to send is a field that the caller fills, the way flash programming does it. So EveryByteCrossesUnchangedBothWays sets session.page to the kPageSize bytes of rawData at page times kPageSize before sending kCmdWriteImagePage. The flash comparison uses that same offset, so the test still checks exactly the bytes it sent.

Edge cases to watch: TearDown now calls ClosePort(session) even when SetUp fails before any port opens. ClosePort therefore has to tolerate a closed handle; I still need to confirm that. The member initialisation order also matters. The adapter is declared before the session, so it is constructed first. The session is destroyed before the adapter, but TearDown has already closed the port and stopped the adapter, so the order should not cause trouble. The rest of the codebase, including the UI and the search code, has to be moved onto sessions in the same change, because the globals go away.

The tests should pin down that behaviour is unchanged. Opening the port must still leave the strange line in place, and SetParameters must still clear it to full raw mode. The name page must still read back the address bytes with the top bit set and the "Tornelvox(" text at offset 21. The written image page must land in flash byte for byte. If these pass with no global reset, that also shows the state is really scoped to the session.